Scaling a picture with alpha to a large size row by row costs too much when it is done ahead of time, for example the stretched overlay of a framed panel or a grid's list background. Each shown row still redoes work over the whole picture width, and the caller can only ask for every row at once, so a big scale blocks one idle slice. I want scaling made clearly cheaper, and callers able to ask for just a range of rows through `scaleRows` so the work spreads over several slices. Every pixel must stay exactly as the renderer draws it today.

Today `scaleRowsAsDrawn` loops over every shown row. For a row that lies inside the picture it first blends the two picture rows around it across the full picture width into `columnSums`, which holds 32-bit values, `sw * 4` of them. It then weighs neighbouring column sums horizontally for each shown pixel. Each shown row therefore pays for a vertical pass over the whole picture line. When the picture is scaled up, many shown rows share the same pair of picture rows, so that pass is mostly repeated work. The 32-bit intermediates also keep the compiler from packing many channels into one instruction.

I plan to reverse the order. For each picture row I take the horizontal part once, and only for the interior columns, and keep it as 16-bit sums. Each shown row then becomes two of those rows weighted by `256 - subY` and `subY`. Any shown row needs exactly `loResY` and `loResY + 1`, and those differ in parity, so a cache of two buffers keyed by `pictureRow & 1` holds both. A run of shown rows that stays between the same picture rows then reuses both sets of sums. The rounding stays `(128 * 256 + sum) >> 16`, applied to the same integer products, so results should not change by a level.

A horizontal sum can be as large as `255 * 256`, which does not fit a signed 16-bit lane, and SSE2's multiply-add works on signed lanes. I store each sum with its top bit flipped, which is the same as subtracting 32768. The range then fits `int16` exactly, and `_mm_packs_epi32` never saturates. In the vertical step the weights add up to 256, so adding back `32768 * 256` together with the rounding term undoes the bias exactly. The scalar tail of the vertical step XORs `sumBias` back before it multiplies. A weight of 256, which happens when `subX` or `subY` is 0, still fits a signed lane. The SIMD loops step two columns, or eight channel values, at a time, and scalar loops pick up whatever is left over. Pixel loads go through `memcpy`, so alignment does not matter.

The edge columns used to read from `columnSums`, which will no longer exist. For an edge column on an inside row I compute the 2 x 2 mix straight from `getPixelPointer` and `lineStride`. In the main loop the fast interior stretch is filled before the per-column loop runs, and that loop just jumps `x` and `out` past it. When the interior turns out not to be one stretch, `interiorEnd` collapses to `interiorStart`, the count is zero, and every column takes the careful path as before.

For spreading the work, `scaleRowsAsDrawn` takes a `juce::Range<int>` of rows. `scaleRows` gains an overload with that range, clamps it to `[0, height)`, and returns early when the range is empty before it builds the fallback scaled image. The old signature forwards the full range, and `scaledAsDrawn` passes `{ 0, height }`. The new declaration goes in the header. The cache is per call, so a partial range only costs at most two extra row sums at its start.

Tests should fill pictures with noise in every channel so that any mixed-up lane shows. They should use odd widths and heights so the SIMD tails run, and whole scale factors so the renderer's steps are exact. Every pixel should then match `drawImage` apart from the far column. The tests should also check that rows arrive in order, and that asking for sub-ranges gives the same rows as asking for all of them.